The configuration loader's test for unusable setup files covers a missing file, one nested too deep and one too large, but not a path that is not a regular file. If Setup.xml turns out to be a FIFO nobody writes to, the load could wait forever. The loader should refuse such a path without opening it, log once that it is "not a regular file", and carry on. A test should pin this behaviour down.

The data-driven test unusableFileIsLoggedOnce takes a content column, where empty means no file, and a reason column that the single logged warning must contain. Today every non-empty row is written as a real file through write(), so nothing covers a special file at the configured path. A FIFO is the nasty case: opening it for reading blocks until a writer appears. My expectation is that the loader checks the file type before opening and warns with "not a regular file". Whether the manager really does that still needs a look in its own code. The other dialog tests in this change point the same way.

I keep the existing table shape rather than adding a column. A sentinel content value, "FIFO", marks the new row. The test writes the file as usual, removes it, and then calls mkfifo on the same path with mode 0600, which needs sys/stat.h. The path is no longer const, though it never gets reassigned. The test then checks that the warning is logged exactly once with the expected reason. It also checks that the call returns at all: if the loader ever opens the FIFO, the test hangs, and that hang is itself the failure. I add a short comment on the row saying the FIFO is never opened, so it is never waited on.